Snapshot creation copies whatever the paths lead to. A dataset whose owner plants symbolic links, or swaps a directory for a link mid-copy, can pull data from other trees into the snapshot or make the copy write outside it. A snapshot path equal to, inside, or containing the dataset empties or recursively copies itself. A stopped snapshot is silently written over, and a user's top-level `.delete` collides with the snapshot's bookkeeping. Creation should stay strictly within the two trees, refuse overlapping ones, and never write through existing entries. Copied directories should keep their modes without blocking their own filling.

Today opcreate_start checks only whether the snapshot already has its bookkeeping, then walks the dataset through m_iopx. That handle resolves every path as given, links included. copydir stats the source directory with link following, so a directory replaced by a link, even to its own ancestor, is descended into. copyfile creates destinations with flags 0x201 and no exclusivity, so anything already at the destination, including a planted link, is opened and written through. Directories are created directly with their copied mode, so a read-only source directory yields a copy the host cannot fill unless it is root. It also leaves a window where others can write into the copy.

The first fix is ordering. Before anything is copied, I check that the two trees lie apart by comparing device and inode up the ".." chain from each root against the other root. Comparing strings would miss links and "." in the given paths. A missing root, ENOENT or ENOTDIR, is not overlap, because its copy fails on its own. Any other stat error leaves the question open, and I return it. Only then do I replace m_iopx with a handle confined to the dataset and snapshot roots, using follow_beneath. I also take a second confined handle, m_iopx_nofollow, that refuses a final link. Confining the api is better than checking each path with lstat, because the owner can swap components between the check and the use.

Directories are stat'd through the nofollow handle and must be S_ISDIR, else ENOTDIR, so the walk never follows a link into a directory. Files still follow links beneath the roots, so a link inside the dataset copies its target. When the follow stat fails and the nofollow stat reports ELOOP, the link leads outside or nowhere. In that case I keep the name as an empty 0600 file, log it, and still count the entry as failed. Destination files are created with O_EXCL added. As a consequence, a stopped creation is no longer retaken in place: each leftover entry fails, and the host must clear and retry.

For modes, directories are made 0700, and the copied mode is applied only after everything below them is finished. On the serial path each heap level carries its mode, applied when the level pops, except the top one. In the pool, each directory gets a shared pending_dir counter that starts at one for the listing and gains one per posted item. The last finisher applies the mode and then releases its parent. finished does this in a loop, so a deep tree never recurses. copydir keeps its old meaning by creating the directory and then applying the mode at once. A failed chmod counts as failed.

A `.delete` directory at the dataset's top is skipped with a debug message, since it would collide with the snapshot's bookkeeping and be read as the snapshot's own list.

The header needs the new helpers, the pending_dir forward declaration, and m_iopx_nofollow. Tests should pin several things. A link inside the dataset, same directory or via "..", copies its data. A link to another tree in the volume yields an empty 0600 file and the log line. A stopped snapshot ends with opstatus -1, keeps "half", and logs "Failed to create file". The fault-injection tests must accept an injected failure whose snapshot stays empty, because a failing stat now aborts before anything is copied.